The 1516e evolved XML FDD reader carries its own hand-written copy of plumbing that the other FDD readers also need: preparing libxml2, resetting per-read state, turning any exception into a failed read with a fixed message, buffering and rewinding the input file, driving the checked top-level tables, and six one-line functions that only forward to the class walk. Each copy can drift from the others. This reader should use the common FDD plumbing instead. Nothing it reports may change: the same statuses, error texts and embedded-MIM fallback, with default switches applied at the same point.

Today `ZnXmlFedReader1516e` does everything inline. The constructor calls `pxsEnsureXmlInitialised()` and `xmlKeepBlanksDefault(0)`. `readFedFilePtr` sets `strictFlags_`, `useDefaultSwitches_` and `lastError_` by hand. It then opens a try block that either reads the file into a raw buffer owned by a `unique_ptr`, rewinds the file and calls `readDocument`, or falls back to the embedded `kMimName` data. A bare catch stores "Unexpected problem reading fed file." and returns `ZnFedReadFailed`. `processFed` rejects a null root with "Could not process FDD file. No root node." It then reads dimensions and transportations, applies default switches if asked, walks the top-level tables and reports any missing checked tables. None of this is specific to the evolved format, and the other readers probably repeat most of it.

I want each piece to exist once in shared code, with this reader keeping only what is really its own. The per-read reset becomes `beginRead` on the base class, because it touches only base members. Parser setup becomes `pxsdetail::fdd::prepareXmlParser`, so this file no longer needs `util/xmlSetup.h` and includes `pxs/fddDriver.h` instead. The try/catch becomes `guardedRead`. It takes the error string, the message and a callable, so this reader keeps its own wording and the helper stays neutral about the text. The buffer handling becomes `readTransientCopy`. It hands the bytes and the length to a callback, and the copy lives only for that call. That rule was the point of the old `unique_ptr`, and now no caller has to remember it.

`processFed` is the delicate part. Default switches must be applied after dimensions and transportations are read and before the top-level walk. A fixed helper cannot know whether a given reader wants that step at all. So `driveCheckedRoot` takes a hook, and I pass a lambda that checks `useDefaultSwitches_` and calls `applyDefaultSwitches()`. I prefer this to a virtual method on the base class, because it keeps the ordering inside the driver without giving every reader an override it may not need. The driver must still do the rest as before: skip the walk after a failed dimension read, skip the missing-table report after a failed walk, and compare the tables found against `kCheckedTables`. I need to confirm that in the helper.

The six forwarding functions, from `processObjects` to `parseParameter`, differ between readers only in how the `ClassWalk` is built. A macro, `PXS_FDD_CLASS_STEPS`, takes the class name and that construction expression and defines all six. This also replaces the separate `classWalk()` member, so its declaration in the header has to go. Here the expression still passes an empty `RootFlags{}` and `fedTarget_`, which keeps the existing comment true.

Some edge cases need care. A null file with a name other than `kMimName` must still return `ZnFedReadNotOpened` before any state is touched. The embedded path must still pass `nullptr` and 0 when the MIM is missing. The file must be rewound before `readDocument` runs, which is why `std::rewind` stays inside the callback. Both branches of the guarded lambda must return `ZnFedReadStatus`, so `readTransientCopy` has to return whatever its callback returns. `scratch_.clear()` still runs after the guarded read on every path.

Tests should compare behaviour before and after. They should cover: a normal evolved FDD read, the embedded MIM read, the not-opened status, and the exception path with its exact message. They should also check the null-root message, the missing-table report, and that default switches take effect only when requested, at the point where the top-level walk sees them. A test that reads the same file twice would show that the rewind still happens.